The vector library can only tell whether a feature layer is selected. Its tools also need to fill a field picker with a layer's fields, minus FID and Shape, and to read the selected features (or all of them), optionally filtered. They also need to give polygon shapefiles Area and Perimeter fields computed from their shapes.

Right now this header declares only IsLayerSelected and forward-declares Application. The tools in this library repeat field-list, cursor and area code themselves, so I am declaring three shared entry points here: PopulateFieldListBox, getCursor and AddAreaAndPerimFields. They need more includes. Forms.h supplies ComboBox, FeatureLayer.h supplies LayerPtr and Cursor, and optional and string are also needed. I am not reusing the shared GetFields. It returns every name, object id and shape included, and the combo must drop FID and Shape in any letter case.

getCursor returns an optional so that a where clause the data source rejects yields nothing and shows no message. Callers then retry with another clause. It searches the selection set when that set has features and the whole class otherwise. AddAreaAndPerimFields refuses a read-only .dbf. It also refuses a non-polygon layer before any field is created. With noConfirm false, it asks the user before overwriting an existing field. Tests should pin down several behaviours. The combo must omit fid and SHAPE. A cursor must use the selection when one exists. A bad clause must give nullopt without a message box, and an empty clause must still give a cursor. Read-only and point layers must get no fields.